The five accessors that return the chosen kernel set for a family (varint runs, decimal differences, datetime differences, D64 conversion, byte scanning) each repeat the same lookup-and-cache body by hand. Adding a family means copying it again, and the copies could drift apart. I want one shared definition of "first usable candidate, looked up once". The accessors must keep their signatures and `noexcept`, and must keep returning the same kernels as now.

Right now each accessor, such as `varint_run_kernels()` or `byte_scan_kernels()`, declares a function-local static reference bound to `*usable_xxx_kernels().front()` and returns it. The only things that vary are the return type and which `usable_*` function is called. Each of those functions already returns a `std::span` of pointers to its family's type, so both can be recovered from the function alone. I'll add a small template in the anonymous namespace. It takes the `usable_*` function as an `auto` non-type template parameter, holds a static `const auto&` bound to the dereferenced `front()`, and returns it. Each instantiation gets its own static, so every family still caches separately, and initialization stays thread-safe and lazy as before. I prefer this to a macro because it keeps type deduction and avoids textual expansion.

The helper never names the `usable_*` functions itself; each accessor passes its own as a template argument, so the helper needs no declaration of them even though it sits above their definitions. `front()` on an empty span is undefined, both now and after the change. I'm assuming each table always has at least a scalar entry, but I haven't checked. A test should check that each accessor returns the same object as `*usable_xxx_kernels().front()`, and that repeated calls return the same address.